Many screens run the same "validate the transaction user, or ask the user whether to try again" loop, each written out by hand. The clinical assessment save in frmAssessmentClinical does too. The behaviour should live in one shared place so that every screen acts the same way and the loop only has to be maintained once.

In frmAssessmentClinical::saveAssessment, after the optional frmRequestingDoctor prompt, a while loop keeps calling userAccess::ValidateTransactionUser(). Each time it comes back empty, the loop shows a Yes/No MsgBox titled "Confirmation" that warns the charges were not saved and asks whether to save them. Any answer other than Yes returns without saving. The nursing profile, nurses notes, receivables, cash assessment and charge posting screens repeat the same loop, differing only in message text and title.

I'll put that loop in userAccess as ValidateTransactionUserOrGiveUp(question, title), returning true once a user validates and false when the user declines. A local wrapper in each file would only keep the duplication going. Here the call site becomes an early return when it yields false. The message text and the "Confirmation" title must stay exactly as they are. A test should pin down three paths: validation succeeds on the first try, succeeds after a retry where the user answers Yes, and the user answers No, in which case no header is built and nothing is saved.